When an mp3 encode ends on near-silent audio, frames can still be queued in the writer at the end of the stream. Those frames must still be delivered before the handle reports the end. The flush-protocol test should cover this case so no trailing frames are lost.

The FlushProtocolDeliversEveryFrameOnce test feeds every length a tone made by tone(len, s.channels, s.rate). It then drives encode_all and checks that each frame is delivered exactly once. Because the input is always a tone, the test never reaches the case where near-silent input leaves frames still queued in the writer when the end of stream arrives. That is the path where the handle could report the end too early and drop them. Whatever drain logic covers it probably lives in the encoder or driver and needs a look there.

I would rather not add a separate test. I'll make odd lengths silent by filling pcm with zeros after generating it, so pcm has to become non-const. Even lengths keep the tone, and the rate, SBR and out_rate variations stay as they are. The existing per-frame count check should then catch any frames left over after end is reported on silent input.